The printout, and likely the preview, leaves out pictures that the document links by absolute file address. They should appear, as they do in a browser. A picture given only by a relative path should still stay out, because the document has no folder.

The print view gets its page through SetPage with an empty base address. The engine then treats the document as a blank page, which is probably not allowed to load file resources, so every image comes out empty. The preview goes through the same kind of SetPage call. I want one helper, showDocument, shared by the preview and the print view. It gives the page a fixed document address and registers that address's scheme as local with the context's security manager. Registration is needed only once per context, so I mark the context after the first time. Because the address has no folder, relative paths still resolve to nothing, which is the behaviour I want. Anything that decides whether a load is the document itself, such as isDocumentLoad, must now also accept this address. Otherwise the view's own page would be handled like navigation.

In the print code, both places that hand rawHTML to htmlPrint move to the helper. One is in printCurrent. The other is the replay of pending prints once the first load completes. While creating the print view I also call repaintWhenUncovered; what that covers still needs a check. A test should write a small PNG to a temporary folder and print a document holding two copies of it, one by file address and one by relative path. It should then expect a naturalWidth of 20 for the first and 0 for the second.